The source files do not follow one consistent format. Include lists are not in alphabetical order, and lambdas, constructor initializer lists and long expressions are wrapped by hand in different ways. We want everything to match the project's formatter style, so that whitespace-only churn stays out of future reviews.

In this test file, "objectnames.h" sits after "restorewindow.h" in the local include block, so the block is not sorted. In editorWrites, the delete branch spreads the whenModal lambda over three lines, which is not the layout the formatter picks for a short lambda argument. The other files have the same kinds of drift: an include out of order, a one-line constructor initializer split across two lines, an anonymous namespace brace on the same line, and a long static initializer wrapped differently. So this is a style pass across the codebase, not a fix local to this test.

The formatter's output should decide the layout, rather than my hand-tuning, so that running it again is a no-op. Moving the include up is safe only if the headers do not depend on their order, and a build will tell. Nothing in the behaviour changes: the delete case still clicks Command1 in the modal and expects four records. The existing tests passing is the check, together with a clean formatter run over the whole tree.